The AVX-512 bfloat16 four-row weight lookup takes its nibble shift only as a compile-time template argument. Every caller therefore has to be a template over that shift and instantiated once per position, which spreads code across the quantised tile fill. I want the shift to be an ordinary value, so callers can loop over shift positions while the lookup results stay exactly the same.

Today `bf16_lookup_quad<Shift>` shifts each dword of `quad` right by 4 * Shift with `_mm512_srli_epi32`. It then masks each word to its low nibble and ORs in that word's row offset from `kRowOfDword` with a single ternarylogic. Finally it picks bfloat16 weights from the `low`/`high` table pair with `_mm512_permutex2var_epi16`. The only reason Shift is a template parameter is that the count sits in the immediate-shift intrinsic. That intrinsic also accepts a plain unsigned count, so I can make the shift a runtime `int` argument and cast `4 * shift` to unsigned. Where the call is inlined inside an unrolled loop, the compiler can still fold the count into a constant. The caller must keep 4 * shift below 32, so shift runs from 0 to 7. Otherwise every value becomes zero and looks up entry 0.

Callers need changes too. The `kWordTables` requires-expression has to probe `V::bf16_lookup_quad(u, 0, u, u)` rather than the template form. If it isn't updated, the word-table path quietly turns off for AVX-512 instead of failing to compile. `store_word_lookups` and anything else templated on Shift should probably take the shift as a value or loop over it. A test should check that bfloat16 4-bit tiles built through the word tables match per-row dequantisation at every shift position. It should also assert that `kWordTables` is still true for `Avx512Lanes`.